The document line grid still has several gaps.

Typing "?", "~" or "`" at the article code only says the search is not built. An unknown code just asks "Brak kodu. Kontynuowac ?" without offering a list. Receipts cannot take articles from a bar-code scanner.

Leaving a document has its own gaps. It does not check commission amounts. It never asks for a delivery address on a sale. It refuses bad VAT rates outright, even when a supervisor could accept them. It also warns about prices below cost or odd VAT rates without showing which lines are affected.

Operators need all of this to enter and close documents without leaving the screen.

Today DoGet reads the warehouse when the layout has a mag column, then loops on the article code. A leading "?", "~" or "`" calls NotBuilt("SZUKAJ_AS") and clears the field. A code FindArticle cannot resolve goes straight to the "Brak kodu" question. Leave runs CheckLinesBeforeLeaving and turns missing_serial, below_cost, bad_vat and other_vat into messages. bad_vat is a hard refusal. below_cost and other_vat get a yes/no question, but nothing tells the operator which lines caused it.

For the article code I will replace the NotBuilt call with the pick list from line_search. LookupOf maps the first character to a lookup kind, and PickArticle opens the list using the rest of the text. When a code is not found, I first open the list by code. Only if nothing is chosen do I fall back to the existing question. That means the test for an unknown code needs one extra Esc before the 'N'.

Bar codes belong in the grid dispatch, not in DoGet. A digit typed on a receipt whose article table has a KOD13 field opens a "Kod13: " field on row 6. The digit is pushed back into the keyboard first so it becomes the first character. FindByBarCode locates the article, and its MAG and INDEKS are passed into DoGet as presets. I give DoGet two optional preset parameters rather than writing a second editor. With a preset, DoGet skips the warehouse and code prompts, checks the article with FindArticle, and carries on with quantity and price as usual. The digit test has to come before the generic printable-key branch, otherwise digits would start a typed code. It is also guarded by klucz != 1 like the other editing keys. An empty or escaped code only repaints; a code not found shows "Brak towaru o kodzie" and then repaints.

Leaving gets a commission check first. CheckLinesBeforeLeaving sets it through CommissionSound when the kind has the PROWIZJA tag and the table has that field. Next comes the delivery address. It is asked only for kinds where AsksDeliveryAddress holds, only while M_ODBIORC1 is blank, and only when dd has at least one line; I restore the record position after looking. The customer's address from ProposedDeliveryAddress is proposed in a framed box, and Esc returns to the grid. That is why the test fixture now presets M_ODBIORC1, so existing tests don't stop at the box.

For below cost and VAT, the checks now collect the flagged lines. I show BelowCostReport or VatReport in the report viewer before the question. bad_vat and other_vat merge into one "Sprawdz stawki VAT" question. A rate the period does not allow additionally needs the supervisor password through shell::Haslo. The redundant klucz != 1 in the below-cost condition can go, because Leave already returns early when klucz is 1.

Tests should cover these points:
- the unknown-code flow with the list and then the question;
- the below-cost report title appearing, with an extra Esc before each answer;
- other VAT rates being reported and asked twice, refused and then accepted;
- the delivery address box: Esc returns to the grid, and the second time Enter accepts the proposed address.

A bar-code receipt test would also help, checking that a scanned code adds the right article.